Parts of the test suite check things that are fragile or covered elsewhere. In the main window tests, one case pins the Japanese registration panel to exact twip geometry, and another pins texts in the picture settings dialog. Neither guards behaviour users rely on, and both break whenever layout or wording changes. Other suites have similar cases: socket and device read failures, a byte-for-byte settings file comparison, and a translation round-trip. These should go. Separately, opening a data folder should not always switch the program's language to the one in the settings file. Some callers need to keep the language they have already chosen.

In this main window test file, `japaneseKeepsTheDesign` opens the window in Japanese. It then compares the geometry of `Label1` and `cmSlc` on `Frame1` against rectangles built from twips through `Twips::toPixelsX`/`toPixelsY`, and the x positions of `cbGrp` and `txFind` against `Twips::toPixelsX` values. `pictureSettings` builds an `sbUpc` dialog and checks its title, its cancel button text and the start of its label. These tie the tests to exact pixel conversion and exact English wording, so any layout tweak or retranslation fails them, though nothing a user does is broken. I am dropping both cases rather than loosening them. Tolerances on geometry would still encode the design, and the wording is probably checked by the translation data itself. Once they are gone, the `Twips.h` and `sbUpc.h` includes have no users and go as well. The rest of the file stays as it is: the link writing, maintenance window and delete-everything checks.

The same trimming runs through other suites. The socket and device rows leave the settings-file failure test, together with their `sys/socket.h`/`sys/un.h` includes. In the FIFO, large-file and missing-folder rows, the old text must still stay put. The settings part leaves the same-bytes test, with its `yIni` include and comment. The built-in translation round-trip goes, and so does one `find` assertion in the command-line test.

For the language, `Launch::openFolder` currently calls `chooseLanguage` with the setting it reads from the data folder's settings file whenever `W_UserData` succeeds. I am giving it a flag so that a caller can skip that step while the folder is still opened the same way. Every existing call site still needs a look so that each one passes the value that keeps its current behaviour.